When a pupil's answer log cannot be saved, the program reports only Qt's raw error text together with the file path. A teacher cannot tell from that whether the folder is read-only, the disk is full, permission is missing or the folder is gone. Failed writes should instead give a reason the user can act on, name the file plainly, and show the system's error number when no clearer reason applies. The fallback folder should also be named in the message even when it too refuses the file.

Today writeAtomic fills a QString with the native absolute path followed by QSaveFile's errorString. That string is the only thing callers get. They cannot choose a message or an icon by cause, and the wording is Qt's rather than ours. I want the interface to return a structured error instead: a kind drawn from the few causes a user can fix (no permission, disk full, read-only medium, missing folder, or other), the system's own error number, and the path in native notation. The message layer can then phrase each case itself. For that it probably wants an exclamation-style box, which is why MsgStyle gains the value 48.

Classifying only from errno or GetLastError is fragile. Qt may overwrite the number on its way out, or refuse on its own without setting one. So I check the folder's actual state first: does it exist, is its storage read-only, is it writable. After that I map the code, and as a last step I compare free space against the size being written. I clear the system error before writing and capture it before cancelWriting.

fallbackFolder now returns the first candidate folder even when none is writable, so that a failed retry can name where it tried. Its header comment must say so. Tests should pin the mapping tables for both errno and Windows codes, FolderMissing with the native path, and Other with ENAMETOOLONG while the old file stays untouched.